The wizard navigator bar sits along the bottom edge of its parent only when it is created with that parent. If it is built without one and given a parent later with setParent, it does not move to the new parent's bottom edge or keep its buttons laid out there. It should follow its new parent exactly as if it had been created inside it.

As I understand it, TDelphiWizard does its docking work at construction time. It probably ties itself to the parent it is given there, or watches that parent's resizes. An orphan wizard that is parented afterwards never gets that setup, so it keeps whatever geometry it had. The fix is to react when the parent changes, probably by handling the parent-change event. On that event the wizard stops watching the old parent, starts watching the new one and re-lays itself out. I prefer this to asking callers to reparent and then re-dock by hand, because setParent is the ordinary Qt way to move a widget. The edge cases are reparenting to null and reparenting twice. In both, the old parent must no longer drive the bar's geometry.

The new test creates a TDelphiWizard with no parent, calls setParent(&host_), shows both and checks the geometry. The bar should be at QRect(0, 280, 334, 44) and the Next button at QRect(166, 13, 75, 23), the same placement a constructed child gets. I also want to loosen ErrorWithoutErrorHandlerBecomesAWarning. It currently requires the warnings captured by the message handler to be exactly {"Refused"}. Any unrelated Qt message caught while the handler is installed would fail it. Counting "Refused" exactly once keeps the point of the test and tolerates other output, which needs <algorithm> for std::count.